A project can now name its estimator ("specified" or "reflecting") and a particle age limit. The run settings that a project opens into ignore both, so an opened project always runs the default estimator. Opening should carry the estimator and age limit into the run settings and refuse a project that names an unknown estimator. Settings with an age limit below one second should be rejected before a run starts.

Today tRunSettings::fromProject copies the box, particle count, output interval and duration. It leaves estimator and ageLimit at their defaults, Specified and kDefaultAgeLimit, whatever the project says. I can look the name up with estimatorNamed. If that finds nothing, silently falling back to Specified would run a different model than the file asks for, so I throw std::invalid_argument. The message names the bad value and the two valid names, and the header already documents this throw. Callers of fromProject, probably the "Open Project" path, still need a look to confirm they catch it. The project stores 0 to mean "use the default", so I copy AgeLimit only when it is nonzero and otherwise keep 3600.

In runSettingsProblem I reject an ageLimit that is not at least 1 s. I write the check as !(ageLimit >= 1.0) so that NaN is rejected too. The check follows the threads check and comes before the box checks. The command line already bounds --age-limit to whole numbers from 1, but settings can also come from elsewhere. Tests should cover three things: a project naming "reflecting" with age limit 0 gives Reflecting and 3600; an unknown name throws; ageLimit values of 0.5 and NaN produce the problem message.